Printing a batch on several threads can crash or corrupt output. One document draws Devanagari text through shared font copies, or shows a page. Meanwhile another thread measures or draws text in the same fonts through Pango. Both touch the same FreeType faces and caches. Batches must print reliably in parallel without serialising ordinary text work.

Today ClusterTextRenderer::FontCopiesLock is a plain std::mutex. It is taken only in Show and when EndDocument writes the fonts. Nothing holds it while PdfDevice measures text, draws non-Devanagari text with pango_cairo_show_layout, or shows a page with cairo_show_page in OpenPage. Showing a page replays the recorded drawing through the copies. So those paths race with the copies' use of the shared faces on other threads. The renderer's destructor also frees m_fonts without any lock. PdfTextMeasure shares one PdfDevice across every caller, though a Pango context serves only one thread.

Wrapping everything in the existing exclusive mutex would make all measuring and drawing serial. I'd rather switch to a std::shared_mutex. Measuring and plain drawing take it shared. Drawing through the copies, showing a page, writing fonts, and tearing down the copies or the cairo objects in ~PdfDevice take it alone. PdfTextMeasure gets a thread_local device. The header comment has to explain the new scheme. A test should run a mixed Devanagari and Latin batch on several threads, with page breaks, and check that it completes and gives the same PDFs as a single-threaded run.